At quit, the settings and conversation writes that a busy file refused get one immediate attempt when the application signals it is quitting. That can come before the windows have handed over what they hold, and whatever the file still refuses is lost with only a log line. The last attempt should happen only after everything has been handed over, with bounded waiting, and what remains should survive to the next start.

Right now WriteRetry follows the application's quit itself. followApplication hooks it up once there is an application, and applicationQuits sets m_quitting and runs the attempt at once. PendingWrites then reads isQuitting() for three things: to write new values straight away, to wait StoreWaitLimit::defaultWait instead of the short GUI-thread limits, and to log the keys it gives up on. Nothing ties that moment to the app's own shutdown sequence, so the closing windows' last saves may probably come after it. The retry helper knows nothing about windows, so the timing has to belong to its owner.

So I'll drop the quit tracking from WriteRetry entirely, leaving it a pure backoff timer. I'll comment that the final attempt belongs to PendingWrites::finishAtQuit, which the app delegate calls after closing its windows. PendingWrites keeps its own quitting flag so writes arriving during that step still go at once, with the wait bounded to a second in all. The test harness must call finishAtQuit directly instead of quitting the event loop. A test should pin down that nothing is attempted merely on quit, and that refused writes are carried to the next start.